When the game cannot keep settings or saves because the start folder is read-only, the stderr message is misleading if a personal folder is set: it says that folder "could not be made", even when it exists but is also read-only. The message should be accurate and name the folder.

Right now, when plat_choose_write_dir returns PLAT_WRITE_NONE, startup_enter_write_dir prints one line built with a ternary. If user is non-empty, it claims "the folder of your own could not be made", then prints the path on a separate indented line. But PLAT_WRITE_NONE probably also covers the case where the user folder already exists and is simply not writable, so that wording is wrong. Splitting the path onto a second line also makes the message harder to read.

I'll branch on user[0] and print two complete messages. With a user folder, the message names it inline and says it cannot be made or is read-only too. Without one, I keep the HOME wording. The in-game notice written by snprintf stays the same, and so does the early return. A test should force both paths read-only, then check that the stderr text names both folders and that the notice is unchanged.